Several dialogs still show English text: OK/Cancel buttons, "fps" in the format list, "Default", and "… Properties" titles. The rest of the program is in Russian, and no Qt translation is loaded. These strings should appear in Russian so the interface reads in one language throughout.

AddDialogButtons builds a QDialogButtonBox from the standard Ok and Cancel buttons. Because no Qt translation is loaded, Qt labels them in English. FormatDialog also fills its list with "%1, %2 fps". Loading a Qt translator would be the general fix, but it means shipping and installing translation files. Here only a handful of strings need to change, so I set the button texts to "ОК" and "Отмена" right after creating the box, and I change the list entry to "кадр/с". I keep the standard button roles, so the accepted and rejected signals stay wired exactly as before. The number formatting through QLocale().toString(rate.PerSecond(), 'g', 4) stays as it is.

The same gap shows up elsewhere. The QMessageBox OK button needs the same override. ControlsPage's "Default" button gets Russian text, but it keeps its objectName so tests can still find it. The "%1 Properties" titles become "Свойства: %1". The desktop test that looks up format rows must now expect "RGB 640 x 480, 30 кадр/с" and the UYVY row in the same form.